The stock list page doesn't own its data. Its stock table lives on the main window. The page keeps its own copy of the main window reference and its own "searching" flag. It also overrides a customer-type hook, and it registers the row operations itself. The basket and catalog list pages do the same things in their own ways. I want each page to own its table and to share the common page behaviour, so the pages stay consistent and can be tested alone.

Right now TStokListesiSayfasi stores its own AnaPencereArayuzu reference in ana_ and a bool araniyor_. Its private stok() reaches into ana_.Tablo(AnaTablo::stok). AramaBaslat guards against starting a second search with araniyor_. The constructor also calls TStokSatiriIslemleri::Al(ana_), and MusteriTipineUyarla forwards to KatalogIzgarasi. TTanitimListesiSayfasi and TSepetSayfasi repeat this pattern with their own copies of ana_ and their own loading flags. So I'm moving the shared parts into SekmeSayfasi. The base will take the Sayfa id and the window, expose ana_, and keep the loading state behind Yukleniyor(). The page will then create its own TClientDataSet named "stok" and expose it publicly through stok().

Araniyor() stays as a thin alias over Yukleniyor(). That keeps callers and the one-search-at-a-time guard intact. I drop the MusteriTipineUyarla override and the row-operations registration here. My guess is that customer-type rules and TStokSatiriIslemleri now attach from elsewhere, maybe through the new IzgaraKiti or CaprazIslemler. I still need to check that nothing depended on the old calls. aramaBitti must clear the base loading state, or the page will block every later search. Tests should pin that a second AramaBaslat during a search is ignored, that a finished search allows a new one, and that the grid is bound to the page's own "stok" table.